Printed PDFs of the sheets do not look the way the sheets do on screen. Wrapped text in a row with no height of its own is cut off, because the row prints at the default height. Numbers too wide for their column run on over the neighbouring cells instead of shrinking to fewer digits or showing "#". Text spacing drifts from the widths the columns were sized for. Borders on a page's outer edge are half clipped. The PDF should match the sheet: rows grow to fit wrapped text, numbers stay inside their cells, glyphs keep their true widths, and edge borders print whole.

Today the renderer takes every row's height straight from `SheetContent::rowHeight`, both in `Grid::top` and in `sheetPages`, which feeds `layOutPages`. A cell with `wrapText` gets a wrap width of its box width less the padding, and its laid-out height can exceed the box. When that happens it is placed at the box top and the rest spills past the row. Numbers go through `mem::displayText` like any other value and then through `runOn`, so a long number spreads over empty neighbours. The page clip is exactly the shown rectangle, which cuts away the outer half of any border stroke on the block's edge.

I want row fitting to happen once per sheet, before pagination, because page breaks depend on row heights. So I will compute a map from row to fitted height (`FittedRows`, declared in the header next to `sheetPages`) with a `TextPainter` on the same cairo context. I will pass it to `sheetPages` and to the `Grid` inside `SheetPainter`. One helper, `printedRowHeight`, resolves a row's height in both places, so the pages and the painting cannot disagree. Only rows without an explicit height in `rowHeights` are fitted, and only cells holding a non-empty string outside a merged area and in a column of positive width take part. I use the same wrap width the painter uses (`wrapWidthIn`), so the measured and the drawn text match. How the measured heights combine with the default height belongs in the shared cell header with `fittedRowHeight`. The padding constants move there too, since the width test has its own copy of the padding and the renderer and the test must agree.

Number display needs the cell's room: `numberText` receives `cellRoom(box.w)` and a measuring callback built from `TextPainter::textWidth`. It can then choose fewer digits or fall back to "#". To support that, `generalText` in the number formatting code takes a width in characters, and `scientificText` gets a width-bounded form that returns "" when not even one digit fits. Numbers therefore never run on, and they never wrap, even with `wrapText` set. They keep their usual right alignment and bottom placement.

Glyph positions: Pango rounds positions to whole points by default. That makes Carlito (standing in for Calibri) text wider than the column widths were designed for. I turn rounding off in `TextPainter` and in the test's `laidOut` helper, so the test measures what the renderer draws.

The clip grows by half of `kBorderWidth` on every side, so edge borders print whole. That slack also feeds into the layout: the layout test now expects the scale to be computed against 768 + 0.75 and floored to a whole percent, 0.70, with origins centred from that.

Tests should cover these points. A row with a long wrapped string and no explicit height prints taller than the default, and `sheetPages` splits pages using that height. A row with an explicit height keeps it. A merged wrapped cell does not change its row. A number wider than its cell shows fewer digits or "#" and never covers the neighbour. `generalText(x, width)` returns "" when nothing fits. The headings test should keep passing with `cellRoom` and unrounded glyphs.